Variables expose their text as a public member that any command can read or change. Several commands edit it in place and then have to remember to mark the variable changed, keep the size field in step, and push the new text through links and array-element links. Each site does this by hand and slightly differently. Variable text should be read-only from outside, and every write should go through one shared path, so that link write-through and change tracking stay correct everywhere.

Right now `Var::value` is a plain public `std::string`. The append command calls `orvel_var_changing`, appends to the string directly, fixes up `v->size`, sets `changed`, and then either writes into the linked array element or walks the link chain in its own `write_through_chain`. The text commands do the same walk again in `orvel_store_text`. Both use a guard of 1000 hops, and both use `{}` for an empty element value. Having two copies of that logic means any direct write to `v->value` can leave links stale.

I am making the string private behind a `value()` accessor. That way the compiler flags every direct write, and every mutation has to go through a single write routine or through an edit helper followed by write-through. I considered keeping `orvel_store_text` and only adding discipline around it, but nothing would stop new code from writing the field directly. In this arithmetic file the code only reads the value. `arith_assign`, `arith_increment` and `orvelCommandIncrOne` read `v->value` to get the left operand or the current integer, and their writes already go through `store_value`. So here the only work is switching to `value()`. The existing rules stay the same: an empty value still counts as `"0"`, and an unknown variable still falls back to the literal argument.

Every other reader of `v->value` has to move to the accessor too: the debugger prompt, the dict debug and with paths, loop and floop counters, first-char, the trim and strip commands, and append. Tests should check that incrementing or arithmetic-assigning a linked variable still updates its target. They should also check that an empty variable still acts as zero, and that append still writes through both plain links and array-element links.